When a rule upload's body cannot be read, the upload handler ignores the failure. It goes on to parse a partial or empty body, or it loses the library's own 413 for an oversized declared length. Failed reads should give a clear 413 or 400 error instead.

Right now the handler in installRoutes calls reader with a callback that appends each chunk to body. The callback sets tooLarge and returns false once body.size() plus the chunk would go past options_.config.maxBodyBytes. The reader's own return value is thrown away. That gives two problems. First, when the library itself refuses a declared length over the bound, it probably sets response.status to 413 before any byte arrives. tooLarge stays false and we fall through to readRuleUpload with an empty body. Second, any other read failure, such as a dropped connection, also reaches the parser with a truncated body.

I'll keep the result in received. I'll treat either tooLarge, or a failed read together with a 413 status, as the same "larger than" refusal, so both paths give one message. Any other failed read gets a 400 saying the body could not be read. I check the 413 case first so an oversized request never turns into the vaguer 400. Tests should cover an oversized Content-Length, an oversized chunked body, and an aborted read, and check that readRuleUpload never runs for any of them.